The option panel decides in two places, with two different tests, whether a list has no byte of its own. A list can end up enabled even though it shows a fixed factory setting that nothing stores. Also, committing the open frequency edits reports nothing, so a caller cannot tell that one side refused its typed value and stop. Both should be fixed.

The constructor disables a list when `UnstoredOptionDefault` is non-negative. `ShowOptions` instead treats a list as byte-less when that default is non-negative or `OptionFieldByte` is negative, and then shows that default. If a field has no byte and no unstored default, it is shown with index -1 but stays pickable. I'll make `OptionFieldByte(field) < 0` the single test in both places. Such a list shows `OptionFactoryIndex(field)`, which the tests now require to be non-negative for every box, so each byte-less list shows a real entry and is disabled. For lists that have a byte, the asking/storing split in the option block goes away. I'll call `StoreOptionByteInRange`, which clamps an out-of-range byte to the list's last index, writes it back to OptionValues and the image, and returns the index to show.

`commitOpenEdit` becomes a bool that is true only when both frames commit. `commitTyped` on the frame presumably returns bool now, which needs checking. I call both frames into separate locals before combining them, so a refusal on the left never skips committing the right. Callers of `commitOpenEdit` still need a look so they act on the result. The tests should check that byte-less lists store nothing, that a list's factory index is shown, and that only the field's own byte is rewritten when clamped.